When a saved plan made with --folders is run again with --plan-in, its folder rows are handled like files. The run asks about a missing [TYP] even though a folder has no type to lose, and it gives folders a size. A plan of folders should rename them as folders and count them as folders, just as the same run without a plan does.

In entryOf, each PlanRow is turned into a FileEntry. It re-reads the identity with ReadPlanIdentity, builds the entry from the path, and copies now->size. Nothing marks the entry as a folder, so later steps probably treat it as a file, which is where the type question comes from. The plan file does not store which rows are folders. Right now the CLI works out the "ready" count with its own separate lstat pass in folderRows. The statx inside ReadPlanIdentity already has the mode, so I'll have it report S_ISDIR through an optional isFolder out-parameter and keep the result on a new PlanRow::isFolder.

In entryOf I pass &row.isFolder, so the flag reflects the entry as it is at run time. I set e.isFolder from it and use a size of 0 for folders. PlanRowsOf copies e.isFolder when it builds a plan from a list. Then runPlan can count row.isFolder, and both folderRows and the extra stat go away. A test should use nested folders A/x. It should check that the "2 Ordner" ready message appears, that applying the plan gives no type question, and that the inner folder ends up renamed under A_neu, as the run without a plan would do it.